Column hiding in the extended string grid breaks on wide grids. Only the first 512 real columns can be hidden, so a column further right cannot be. Shrinking the column count while columns are hidden causes two problems. Hidden columns among or past the cut shown columns keep their old real places beyond the grid's real range, where they cannot be reached, saved or shown again properly. Rows that are hidden or filtered out keep the cut columns' cells and bring them back later. Any column should be hideable. A cut should remove only the trailing shown columns, and hidden ones should stay intact and usable.

Today the grid keeps a bool per real column in FVisibleCol and a width per column in FAllColWidths. The constructor sizes both to 513, and SetColCount grows them. RealColIndex only scans the first MappedColumns (512) entries. Past that it counts on as if the remaining columns were shown, so a hidden column beyond 512 cannot really exist. I am replacing both vectors with one sorted set of hidden columns, FHiddenCols, that carries each hidden column's width. RealOf walks the hidden entries up to the displayed index, and DisplOf subtracts the hidden ones before a real index. This removes the fixed bound, and the constructor no longer has to presize anything. FNumHidden stays as a mirror of the count for its many readers.

The harder part is a cut in SetColCount. Right now DropColumnsFrom clears the real columns from ColCount() + FNumHidden up to old + FNumHidden, but it skips hidden ones. A hidden column that sat among the cut shown columns, or past them, keeps its cells at a real index beyond the new real range. It is then outside what TotalColCount covers, so it is not reached, saved or correctly shown again. One option is to keep skipping and widen the range, but that leaves gaps of cut columns between kept ones. I would rather close the hidden columns up. Starting at RealColIndex(ColCount()), which is the first cut real column, each hidden column at or after it moves down to the next slot right behind the remaining shown columns. That move goes through the store (MoveColumn), through every grid item (growing it first so the source index exists), through the hidden set itself, and through a new virtual hook, RealColumnMoved, so descendants that track real columns can follow. After that, every cut column sits at the end and DropColumnsFrom can clear the whole range without exceptions.

DropColumnsFrom must also delete those cells from FGridItems. Otherwise rows held out of the grid, whether hidden or filtered, reintroduce the old texts when they return. Hidden columns before the cut stay where they are. A hidden column that needs no move still advances the target slot.

A test should pin the behaviour against a plain model of real columns with names and hidden flags. It should apply random inserts, removals, moves, hides and cuts on a grid wider than 512 columns. After each step it checks ColCount and TotalColCount, each real column's flag and row-1 text, the mapping both ways, the CSV of a save of the shown columns, and the grid with all columns shown again.